The dialogue project file loses the game-script data on save. Player options now carry an intelligence requirement, an NPC reaction, a message number and a guard expression. Nodes carry a message number and a procedure name, and float messages carry a message number. None of this is written, so it is gone after a save and reload. The fields need to be saved and read back. Projects that never use them should save byte-for-byte as they do today, so existing files and diffs stay stable.

The writer emits a fixed set of keys for each option, ending with itemRequired and then the optional skill check. For a node it writes up to tradeInventory and then the options array, and for a float message it ends at localeKey. The new model fields are never written. I'll write each one only when it differs from its default: intelligenceRequired when it is nonzero, reaction when it is not rcNeutral, msgNumber when it is nonzero, and guard and procedureName when they are not empty. If I wrote them unconditionally, every existing project would gain new keys on its next save. Conditional writes keep old output identical. They also fit the reader, which treats these as optional keys and falls back to defaults when a key is missing or holds the wrong kind of value. A message number below 1 reads as 0, so skipping 0 on write round-trips cleanly. rcGood is stored as 0 and still gets written, because the test is against rcNeutral and not against zero.

Key order matters because tests compare exact byte runs. For options, the new keys go after itemRequired and before skillCheck. For nodes, they go after tradeInventory and before options. The tests should check three things: none of the keys appear for a default project, the exact placement and formatting once the fields are set, and a full round trip of a project that has every field filled.